The subtree-filter test no longer compiles against the reworked data tree. Nodes now expose their value and children through accessors, and the filter now takes the whole document rather than its root node. The test should again check that filtered answers keep exactly what each filter selects.

This test parses a document, applies a subtree filter to it and walks the result, collecting leaf paths relative to each route or next-hop entry. Today it calls apply_subtree_filter with *doc->root and reads n.value and n.children as members. The data tree is changing underneath it. The per-node pool is going, children become a linked sequence reached through children() that yields const data_node pointers, and the value becomes an accessor, probably returning a string_view. The filter's signature now takes a data_tree&, presumably so it can remove nodes through the tree that owns them. So the test has to pass *doc instead of *doc->root.

In the walk, I wrap n.value() in std::string before concatenating, since a string_view cannot be appended to with +. I also iterate children() by const pointer. Nothing else changes: the list-entry path logic and the expected leaf vectors stay the same, so the test keeps pinning down the same selection semantics, and key leaves of kept entries are still present.